Several GPU pass test files no longer match the project's formatting style. Some lines run well past the column limit: long `PassRunner::Run` calls, the `LeadingEdge` signature, the return expression in `Bilinear`, and a `std::max` call. Trailing comments, such as those in `BodyStats` and the luma-key case table, are hand-padded into columns instead of using the standard spacing. This makes the files harder to read in side-by-side review and creates noise whenever someone runs the formatter. Bring these files into line with the project's formatting rules without changing what any test does or checks.

In this test file a few statements are written as single long lines. The two separable blur calls in the field preparation helper each pass the target, the `src` binding and the uniform list on one line. The physics stage call passes all three texture bindings (`fieldTex`, `physTex`, `physVTex`) inline. `LeadingEdge` declares six parameters, with only the `int` pair moved to a second line. `Bilinear` returns a two-row bilinear blend as one expression. The low-pass test folds both channel errors into `worst` with one `std::max` initializer-list call. The `BodyStats` members carry trailing comments padded out to a shared column. None of this is wrong for the compiler. It just doesn't match what the formatter produces at the project's column limit.

The cause is drift. These lines were probably written or edited by hand and never run through the formatter. The sibling test files have the same symptoms: the motion-field `Step` call, the grey `MakeImage` lambda written on one line, the long `EXPECT_NEAR` message, the mask blur calls, and the `wide` lambda. So I treat this as one formatting sweep across the pass tests rather than a fix to this file alone.

I'll let the formatter's own breaking rules decide each layout instead of choosing wraps by hand, so the next formatter run leaves the files untouched. That means accepting some shapes I might not pick myself. The physics call puts one binding per line once the brace list can't fit. `LeadingEdge` moves `float cy` onto the continuation line alongside the ints, instead of keeping the two floats together. `std::max` breaks right after its opening parenthesis. The `BodyStats` comments pull in to a shared column two spaces after the longest member line. Hand-aligning them would be reverted by the formatter anyway, and that churn is exactly what I'm trying to remove.

The main risk in a whitespace-only sweep is changing meaning by accident, so I need to be strict. The `Bilinear` expression has to keep its grouping exactly. The first parenthesised row is weighted by `(1 - fy)`, the second by `fy`, and the break belongs after the `+` between the two products. The blur calls must keep their pairing: `raw_` goes to `scratch_` with horizontal `dir` and `passIndex` 0, then back with vertical `dir` and `passIndex` 1. The physics stage must still write to `physV[1 - index]` for stage 0 and `phys[1 - index]` for stage 1. None of the literal tolerances or uniform values should change.

Nothing outside the test sources needs to change, since no production code or shaders are involved. If the repository has a formatting check in CI, it should now pass for these files. I'd still confirm that the formatter configuration and version I use match the one CI or other contributors use. Otherwise the next person's run could reflow these lines again.

No new test is needed, because the point is that behaviour stays identical. The existing suites are the check. Every test in this file and its siblings, including `InertiaLowPass.EqualsTheWrappersNineTapSum`, the leading-edge velocity checks, the mask blur impulse test and the motion-field decay tests, should build and pass with the same results as before. Running the formatter a second time should produce no changes, which confirms the files have settled on the canonical layout.